The effect-catalogue tests build their "image not carried" case from a generic image whose parameter addresses fall out of the byte pattern 3, 4, 5…. That makes it unclear which addresses the pedal actually sees, and it ties these tests to a shared header that other tests are moving away from. The tests should build effect images with explicit addresses and read replies through the shared test helpers.

Right now this test file includes the pedal host header and uses its free `effectImage` together with the `Host::reply` member. For the "no effect" case it sends `effectImage(2048, 2048)`. That header is being narrowed: the image builder and the reply loop are leaving it, and `Host` now sits inside `sim_test`. The effect-state tests now need addresses whose high and low bytes differ, and `effectImage` gave them that too. So the effect tests switch to an effect-focused host header, which probably provides `sim_test::imageWithAddresses` and `sim_test::awaitReply`.

In `reportedNumber` I'll use `awaitReply(host)` in place of `host.reply()` for both the upload answer and the info reply. The upload count and the five-line info reply checks stay as they are. For the uncatalogued image I'll pass `imageWithAddresses({})`. That means empty addresses at what is probably the default length, so it still shouldn't match any catalogued program and should still report 0. The truncated `program(1).left(200)` case doesn't change. I need to confirm that the default size of `imageWithAddresses` keeps it an upload the pedal accepts, because otherwise the 0 could come from a failed upload and not from the catalogue lookup.